Counting factors and computing the normalized information distance (single pair or full matrix) still take an AnalysisOptions argument, but the result never depends on it. Callers and tests have to invent options that do nothing, and the signatures suggest a dependency that does not exist. These calls should take only the sequences.

The options never change the value of factor_count, compute_nid, nid_matrix or extra_measures. An existing test makes this clear: it runs compute_nid with default options and with an "odd" set (alphabet 0, log base 7) and expects the same answer both times. The factor count is purely combinatorial. The options only matter later, when entropy_density turns a count into a rate using the log base and alphabet. So I am dropping the parameter from factor_count, compute_nid, nid_matrix and extra_measures rather than keeping it and documenting that it is ignored. compute_h, entropy_density and compute_emc keep their options because they really use them.

Every caller has to follow. That covers the batch measure code, window_values (which keeps `common` only for entropy_density and compute_emc), full_analysis, the benchmark, and the Python binding. The binding's dispatch signature probably stays uniform, so compute_nid there just ignores the unnamed options argument. I still need to check any other callers of the old signatures. The tests should pin down that nid_matrix matches pairwise compute_nid, that an empty input gives an empty matrix, and that window counts match factor_count on each part.